The HTTP test server can only send a response body all at once, or hold the connection open after sending it. That means the download tests cannot act out a server that sends its data very slowly. A way to do that is needed, so tests can check that a download which stalls is stopped and reported. They should also check that a user's Cancel stops a download that is still running. In both cases the downloaded file must leave nothing behind.

Right now the connection handler builds the status line and headers, appends the whole of `r.body`, and writes it all in one go. After that it disconnects, unless `holdOpen` is set. In either case the client gets every byte straight away, so a client's stall timeout or a mid-transfer Cancel never gets a chance to fire. I'll add a per-route field to `Response`: a number of milliseconds between bytes, where 0 keeps today's behaviour. When it is above 0, the handler sends only the headers. A QTimer parented to the handler then writes one byte per tick, keeping the offset in a new `m_sent` member, and stops when the offset reaches the body's size. That path returns early and skips the disconnect, so the connection stays open. Driving it from a timer keeps it on the event loop and avoids sleeping a thread.

Content-Length is still computed as before, so the client knows how many bytes to expect. If the body is empty, the timer just stops on its first tick. The downloader test uses a 4000-byte body at 20 ms per byte. With a one-second stall limit, it should fail with the "less than 1 Kb a second" message. The window's Cancel should also be able to interrupt it part-way.